The simulated analyzer's sample streams can only go silent for good after some bytes, or be cut. There is no way to make a stream stop for a while and then carry on, which is what a real device does when it hiccups mid-stream. We want a fault that leaves out every whole sample of a time window measured from the stream's start, and then resumes at the normal pace. The samples after the window should be the scene at their own sample numbers. This lets library code that must notice and recover from gaps be tested.

The tests also need to hold virtual time at a chosen point and release it in steps. Today the virtual clock can only be held or let go.

Today EmitSamples renders `count` samples starting at m_sample in a single Render call whenever the stream is sent, not silent, and under the queue limit. SimStreamFaults can make a stream go quiet after some bytes, stall a capture, or garble the settling samples. None of these makes a stream pause and then carry on. The virtual clock has only a hold flag. AdvanceMs waits up to kHoldLimitMs while it is held and then moves on, so a test cannot stop a sleeping thread at a chosen virtual time.

For the stream I add stallFromMs and stallForMs to the faults, with defaults of -1 and 0 so the fault is off. From the sample rate I turn them into a sample window: stallBegin is ceil(from·fs/1000) and stallEnd is ceil((from+for)·fs/1000). Each call clips that window to its own [m_sample, end) and makes two Render calls, one before the window and one after it, both into the same byte vector. The part after the window starts at its real sample number, so the tone phase stays continuous with the scene. I do not pause the producer's clock. That way ProducedSamples and the pace stay as they are, and only the bytes sent are missing. When the fault is off, stallBegin and stallEnd both equal end, so before is end and the second Render is empty. A window that falls wholly before or after a block also clips cleanly through the min and max.

The settling-garbage fill now has to be capped by bytes.size()/4 and not by count, because a block that overlaps the stall has fewer bytes than count·4. Otherwise fill_n would write past the end. The header comment on faults needs a short mention of the new stall.

For the clock I merge hold and limit under one mutex and one condition variable, and every change notifies everyone. Inside the same lock AdvanceMs first waits out the hold. Then, if a limit is set and the advance would pass it, it counts itself as a waiter and waits until the limit allows the whole step or is cleared. It never moves part of the way. SetLimitMs, ClearLimit and WaitersAtLimit are the calls tests use. Reset clears the limit, so a test that forgets cannot leave later tests stuck.

Two tests follow. In the stream test a tone scene has a stall from 10 to 310 ms. After 400 virtual ms, the queued bytes must equal 4 × (produced minus the window). The bytes before the window must match Render from sample 0, and the bytes after must match Render from stallEnd. In the clock test a limit of 10 lets an advance to 10 through. A sleeper asking for 5 more must block, and raising the limit to 14 must still hold it with one waiter. At 15 it finishes at exactly 15. After Reset, an advance of 1000 must go straight through.